The window checks that run in the child under weston are split across several test slots that share one harness, held as a member of the test object and shown once in initTestCase. The window therefore outlives the checks, and each later check quietly depends on the earlier ones having run. I want one self-contained check that brings the window up, confirms every control is inside it, that only Minimise and Close are offered, and that the compositor is told a single fixed size, and then tears the window down before the test ends.

Right now WindowChecks has a Harness member, so the form is created along with the test object and only destroyed when the test object goes. initTestCase shows it centred and waits for exposure. Then comesUpWithEveryControl, offersNothingToMaximise and keepsItsSize each read from that shared window. Nothing in any one of those slots makes it able to stand alone: each assumes that setup happened earlier and that no earlier slot changed the window. The window also stays alive through Qt Test's own teardown, and under weston that is probably where the client is most likely to hit surprises.

I am folding the three slots into one, comesUpWholeAndKeepsItsSize, with a local Harness. It shows the form, waits for exposure, and runs all the checks in order: every named control exists and sits inside the form's rect, the title is "Tarnwell", the frame margins are empty, the title bar's buttons are named exactly "Minimise" then "Close", and the window handle's minimum and maximum sizes both equal the form's size. The window is then destroyed when the function returns. I could have kept the member and added a cleanupTestCase, but splitting setup from checks from teardown just spreads the same dependency across more places. The three comments become one comment on the combined slot, including the note that a maximise requested here races Qt's answer to weston 10's configure.

The test should keep asserting the same things, just in one place. I need to check the parent process: it probably matches on the child's output or exit status and not on slot names, but if it names the old functions anywhere, that has to change too.